Calls to spawn_bullet pass three bare 0/1 integer flags (speed mode, whether the bullet may spawn after the area is cleared, whether it is armed). Readers cannot tell which is which without opening the function, and swapping two of them would go unnoticed. Every call site should spell out the meaning of each flag, and behaviour must stay exactly the same.

In this file both spawn_emitter_beam and fire_shell call spawn_bullet with 1, 0, 1 in the third to fifth positions. From the pattern across the callers, the third argument picks between using the given speed (1) and a difficulty-scaled speed (0). The fourth says whether the bullet spawns even when the area is cleared. The fifth marks the bullet armed. The sixth slot (0 here, SPEED_ENTRY elsewhere) is a speed-table entry, not a flag, so I leave it as it is. I'm replacing the literals with named constants: BULLET_GIVEN_SPEED/BULLET_SCALED_SPEED, BULLET_NOT_WHEN_CLEARED/BULLET_EVEN_WHEN_CLEARED, and BULLET_ARMED/BULLET_UNARMED. An enum-typed signature or a flags struct would catch more mistakes, but it means changing spawn_bullet itself. Named constants keep the ABI and values the same and can be adopted file by file.

This only helps if every caller is converted consistently, so the other part files need the same treatment. I need to map each literal carefully. For example, area26's beam passes 1 in the fourth slot and so becomes BULLET_EVEN_WHEN_CLEARED, and ground fire and fire_shot use BULLET_UNARMED. The constants must be defined where spawn_bullet is declared, with values equal to the old literals. No test should change outcome. A quick check that the constants equal 0/1 as expected, or a replay or bullet-spawn comparison, is enough to confirm nothing moved.